Writing a finished request's exported KV into the page cache goes one token row at a time. Each token and head costs its own decode-and-store call, even when rows for consecutive slots are contiguous. Engine export at request end should write many token rows per head efficiently, for every storage dtype. The benchmark should also report this export time.

Today PageStorage offers only write_row. It allocates and writes one row, at slot plus page_size times head, for one buffer. Callers moving a whole run of tokens have to loop over that call, so they pay the allocate and buffer lookup each time. For f32 they also copy element by element, although a head's slots in a page are consecutive rows. I want a write_rows that takes a slot, a count and a stride into the source. When the buffer is F32 and stride equals head_dim, the rows are dense and one copy_n covers count times head_dim values. In every other case, quantised dtypes or strided sources, it loops over each row.

To keep write_row and write_rows in agreement, I'll move the per-row encoding into a private store_row that takes the resolved PageBufferLayout and row index. write_row then becomes a thin wrapper. A count of 0 returns early, before allocating. The caller must ensure every row lies within `values`. The new write_token_rows in the cache checks this with checked arithmetic before calling. Tests should compare write_rows against repeated write_row for each dtype, for both stride equal to head_dim and a larger stride, and should check that count 0 leaves storage unallocated.